The colour and drawing tests each build their directional spectral lights by hand: a default `SpectralLight`, then separate calls to switch it on, set the intensity, spectrum and direction. Several of them also carry their own random-direction sampler and their own loop that compares RGB colours within a tolerance scaled to the colour's magnitude. This copy-paste makes the tests long and easy to get subtly wrong. I want these tests to share common helpers for lights, directions and colour comparison, with shorter comments, while checking exactly what they check today.

In this drawing fixture, `SunLights` builds its directional light in the constructor. It calls `setOn(1)`, `setIntensity(1.0f)`, `setSpectrum(&sunlight)` and `setDirection(0, 0, -1)`, and it also gives the ambient light the same spectrum. The shader tests and the colour pipeline's `HeadOn` fixture repeat that same sequence, differing only in spectrum, direction and intensity. So the set-up belongs in one shared support header under the colour tests, as a `directionalLight(spectrum, direction, intensity)` factory. It returns a light already switched on, with intensity defaulting to 1. The same header can hold `randomDirection` and `expectSameColour`.

For `SunLights`, `light` then becomes a default member initializer, `directionalLight(&sunlight, {0, 0, -1})`. That relies on member order: `sunlight` is declared before `ambient` and `light`, so it is built first and the pointer is valid when the light is initialised. The constructor now only sets `ambient`'s spectrum. The ambient light stays off, as it was before, because the constructor never switches it on. I keep the comment about the direction pointing towards the observer's side, since the sign of z is easy to misread.

The includes have to follow the new layout. This fixture lives alongside other test directories, so it pulls in the converted-scene support and the GL window from `../support/` and the colour support from `../colour/`, and no longer uses the old `display_test_support.h`. The path of the existing `gl_test_window.h` include changes as well, so I need to check that the file really sits there and that the build's include paths still resolve. While I'm here, I shorten the multi-line comments on the fixture to two lines and those on the `TearDown` and `draw` to one line each, dropping some of what they say.

No new test is needed for this. The drawing tests themselves must still produce the same frames, so the light has to stay on, at intensity 1, with direction (0, 0, −1) in slot 1. In the shader tests, `expectSameColour` must keep the tolerance of 1e-5 times the colour's magnitude, taken as at least 1. `SCOPED_TRACE` replaces the old per-assertion messages. It keeps the scene and D context, but the channel now has to come from the helper's own failure message.